The Search menu's "Search BOL's" and "Search BOL Detail" (Ctrl+F) entries appear in the main menu but do nothing, and they are listed as commands not yet built. Users need these searches to actually open and work from the menu and the shortcut.

Right now mainMenu builds the Search submenu inline from two bare commands, SearchforBOL1 and TBItem9. The second carries Ctrl+F, but neither has a handler. Both names also sit in commandsNotBuilt under a "Search" comment, which marks them as unimplemented. The real behaviour needs a master context, a parent window and a way to report errors, and mainMenu has none of those. So the fix follows the pattern already used for Setup: MainMenuParts gets a ui::Menu for search, and mainMenu just places it under "&Search" with the same Search1 name.

In Tfmmain::buildMenus I build a search commands object from masterContext, this, and showError, then hand its menu items to parts.search. The item names and the Ctrl+F shortcut probably move into that object and must keep their names so saved layouts and toolbar links still resolve. Once the menu is real, both names come off the not-built list. A test should check that the Search submenu holds SearchforBOL1 and TBItem9, that TBItem9 still has Ctrl+F, and that neither appears in commandsNotBuilt.